The benchmark measures the master-record window and the person pickers on a generated office, with their timing and SQL statement counts. It does not yet cover the occupation catalogue, fktAllKatalogBerufe, which the host now opens from its Auswahl menu. On a large catalogue this window could be slow to show its first screen or could issue too many statements, and nothing would catch it. I want the benchmark to measure opening the catalogue the way the host does, and a name filter inside the open window, on a catalogue of realistic size.

Today the harness builds an office with zy::demo::fill, sized by g_employees, g_applicants and a derived client count. It then registers picker, pay-data and record-loading benchmarks. Each one calls prepare, takes a Counts snapshot, and ends with report, which adds the time and the statement count. The occupation catalogue has been unreachable until now. fktExpBerÜbersicht only carried a comment saying it waits for fktAllKatalogBerufe. Now it clears session().frmCallingForm and opens the catalogue, and the host lists it under hostSelections as "Berufe". So a real entry point exists and it needs a number attached to it.

The demo fill probably creates only a small occupation catalogue, and a benchmark on that would tell me nothing about paging or load cost. I add a separate volume step after the regular fill, fillOccupationVolume from the catalogue demo code, with a fixed kOccupations of 30000 rows. I keep it constant rather than scaling it with the employee count. The catalogue is reference data, not something that grows with the office, and a fixed size keeps results comparable across office sizes.

For opening, I copy what the host path does. I clear frmCallingForm so the catalogue answers through the command record, call fktAllKatalogBerufe, and run processEvents so the first screen actually appears. A call that returns before painting would flatter the result. The window stays open between iterations, so later iterations probably measure reopening or raising the existing window, which is also what a user repeating the menu entry gets. That needs a look when reading the figures.

To check what was loaded, I find the top-level widget whose objectName is "frmBerufe" and take its ZyGridList. I report totalRowCount as a "rows" counter, because a benchmark that silently opens an empty grid would look fast and be wrong. I could hold on to the window from the call's return value, but going through the widget tree keeps the benchmark independent of how the catalogue function hands back its window.

The filter benchmark opens the catalogue once outside the timed loop, then looks up the ZyButtonLineEdit named "GPSelect" in that window. If the window or the box is missing, it calls SkipWithError rather than crashing on a null pointer. Each iteration types "Mau", clicks the box's button, reads rowCount as "shown", then clears the box and clicks again so the next iteration starts from the full list. Measuring both directions is deliberate: returning to all rows is where a naive reload of 30000 rows would hurt.

Both benchmarks register with the same settings as the pickers: milliseconds, real time, five repetitions, aggregates only. The new widget headers and QToolButton are needed for the button access. What the results should pin down is that "rows" reflects the whole enlarged catalogue and that "shown" is nonzero and smaller than it. Otherwise the filter is not really being exercised. The statement count from report is the figure to watch for per-row queries. The host-side tests skip "Berufe" in the person-picker loop, since it is a catalogue and not a picker.